A client that offers an old id is turned away with "your slot was given away" even when no reservation is held for it and there are free slots, for example on an empty table or where its player said "bye". It should be seated like a newcomer instead, taking its wished slot under the first rule and receiving a new id. It should only be turned away when no slot is left.

Today `find_free_slot` treats any offered id that matches neither a reservation nor a lingering connection as a lost slot. On an empty table ("....") or one whose slot shows a departed player ("b..."), offering 10 returns the "given away" rejection, so a client that simply comes back later cannot get in at all. The offered id should matter only when it points at a live reservation or a lingering connection. Those are the existing "o..." and "r..." rows, and they must keep their current answers: "0+" for the matching id, and the rejection for 11.

I will change the check so that, when no reservation exists for the offered id, the function falls through to the ordinary newcomer rule. The wished slot wins if it is free or "b". I will not invent a second path. A full table ("oooo", wished 2, offered 99) must still produce "your slot was given away". The test should pin that case, the empty and "bye" tables returning "0", and "rbrr" with wished 1 returning "1".